The batch run writes one tab-separated line per file, but a file name holding a TAB, line feed, carriage return or backslash can split a line or add a field. That makes the plan output unreadable by anything that parses it. Names should be written so each row stays one line of three fields. Callers such as tests should also be able to get the final plan, with every row's state, straight from the batch run.

Right now WritePlan puts row.SourcePath and row.NewPath on the stream as they are, followed by row.State and a newline. File names can contain any of these characters, so one odd name breaks the line format. I'll escape backslash, TAB, LF and CR as \\, \t, \n and \r. The backslash has to be escaped too, or the output would be ambiguous. Every other byte passes through untouched, so names holding none of those four bytes come out exactly as today. I'm leaving State alone; it holds our own words. The header comment on WritePlan needs to document the escaping for readers of the output.

Separately, RunBatch only reports the plan as text. A test that wants each row's final state would have to parse that text. I'll add an optional ProcessingPlan* out-parameter, defaulted to nullptr so existing callers don't change. It gets filled on both the dry-run return and the real-run path after WritePlan. Tests should check that names with each special character round-trip, and that the returned plan matches what was written.